When the output WAV cannot be written in full, for example because the disk is full or a file-size limit is hit, the render still reports success and leaves a truncated audio file behind. The render should fail with "cannot write audio file" instead. Writing to /dev/null or a FIFO must keep working.

Today createWavWriter deletes the path, opens a stream and hands it to a WAV writer. render ignores what writeFromAudioSampleBuffer returns, and it closes the file by resetting the writer, so a short write never reaches the exit code. I want a small owner of both the writer and its FileOutputStream. It records every write result and has a finish step that flushes the writer, so the header and buffered samples go out, then checks the stream's status. Checking only the writer's return values would miss failures that appear at flush. That is why I keep a reference to the stream the writer owns. The unconditional deleteFile is also a problem: on /dev/null or a FIFO it would remove the device. Those targets also refuse the disk sync and the header rewrite, so their flush failure has to be ignored.

The render loop then takes this wrapper in place of a raw AudioFormatWriter. render fails with exitWriteFailed when finish reports the file is not whole. writeMidiFile should probably use the same replace-and-flush helpers. A test should run the render under a small ulimit -f with SIGXFSZ ignored, and expect exit code 6 and "cannot write audio file" on stderr.